The remote video item and the local media dialog each carry their own copy of the same picture-painting and caption/bar placement code. Any fix to how a frame, background or caption is drawn must be made twice. Both windows should share one behaviour so they cannot drift apart.

Today CVideoItem::paintEvent opens a QPainter and takes picture_.Latest(). It stretches background_ over the rect when there is no frame, when zoom_ is set or when user_id_ is 0. Otherwise it draws the frame, unscaled if the sizes match and scaled to rect() if not. CMediaDlg::paintEvent does the same except for its condition, which tests camera_open_ instead of user_id_. Both resizeEvent handlers move title_ to 8 pixels from the left and 4 above the bottom, then call bar_->Place() if the bar is visible. I'll move the painting into a free function beside PictureSlot, with the per-window condition passed in as a "show" flag. The placement goes into a function beside follow_hover in the video control code, since it concerns the bar.

I won't use a common base class. Only two small methods match, and the two widgets differ otherwise. The show flag must keep its exact meaning. Here it is !zoom_ && user_id_ != 0, and a null frame still falls back to the background. A test should pin down all three outcomes: background when hidden or when there is no frame, an unscaled draw at equal size, and a scaled draw otherwise.